The check for which building, block or tree a map point falls in is copied across several modules, and the copies differ: some clamp an out-of-range vertex count or reject outlines with too few corners, others do not. I want one shared hit test used everywhere, so all editors agree.

This file has its own BuildingAt(const store::DataStore&, Point). It walks buildings 1 to BuildingCount and returns the first one whose outline holds p, using common::PolygonHitTest. It passes BuildingVertexCount[b] straight through, without clamping. The outline picker clamps to common::kMaxVertices and returns false below 2 vertices, so the two can disagree on the same malformed data. The simulator's PointInBuilding/PointInBlock, cores::BlockAt and the tree picker carry further copies.

Rather than patch the clamping into each copy, I'll delete this one and include the shared hit-test header instead of common/geometry.h. I'll drop the declaration and its comment from the header, and the create-evacuee mouse handler will call common::BuildingAt(s, p.x, p.y). I should check that DataStore is accepted where the shared function expects the district tables, probably as it is for BlockAt, and check how Point's coordinates convert to the shared signature's types. A test should pin down three things: a point inside a building returns that building's number, a point outside every building returns 0, and overlapping outlines yield the lowest number. I'd also add a building whose vertex count is out of range and check that it is handled the same way the outline picker handles it.